The field-strength graph shows the three contours, the antenna and the measured points, but it does not show the safety distance. Users should see it on the plot as a dark red dashed half circle with a label giving the distance in metres. That way they can read the exclusion zone directly against the contours and points.

Today TFrmGraph::TraceGraph draws six polylines for the three contours, each in two halves. It places three markers and two labels. The graph info already carries an optional safetyDistance, and the graph data has a safetyArc curve, but neither is drawn. When safetyDistance has a value, I will trace the arc as one more dashed polyline in a dark red colour. I will put a label at arc[45], where the arc crosses the 45° line. The label text is "Safety distance %1 m", with the value from FormatRounded to two decimals. When there is no value, nothing is added, so graphs without a safety distance keep their current count. The label text goes through tr, so changeEvent has to call TraceGraph again after a language change for the label to follow the interface language.

In the test, legendGridAndCaptions should expect seven polylines, the same three markers, and three labels. It should also assert that info.safetyDistance is set and that the third label is exactly "Safety distance " followed by FormatRounded(safetyDistance, 2) and " m". That needs base/numberformat.h included.